When a campaign map is lost and the player presses "Try again", the map's random planets are laid out anew and may find no room. Today that failure is not handled at the retry. The player should instead land back on the campaign screen with a message. Nothing of the half-built match should be kept, and the program should keep running.

Today, clicking buttonRetry in TMessageWindow_GameLost::Update calls game->RestartGame() directly, then closes and destroys the window. RestartGame sets the map up again. According to its header, the set-up's throw for "no room for a planet" reaches the caller with the match torn down. Nothing at this call site catches it, so the throw is not handled where the retry is pressed. The campaign screen already deals with a failed first start through the set-up screens' failure report, so I want the same behaviour for the retry.

I'll wrap the restart in a helper that catches the thrown Object*. It calls ReportFailedSetUp with the campaign screen name, a "Campaigns" title and a message telling the player to choose the map again, then fades to "campaignmenu". The window still closes and destroys itself afterwards.

I'd rather catch the throw here than inside RestartGame, because RestartGame doesn't know which screen to return to. The file's header comments need to mention the new dependency and the behaviour of Update.

A test should pin down the whole path. It should fit three planets the first time, restore the full set, lose, and click retry. Then it should check that the log mentions no place for a planet, that the current screen is campaignmenu with no fade running, and that there are no players and an empty mapGUID. Only a simple message window should remain.